The Shell Aliases screen builds its own list-screen scaffolding by hand: the header, the load-state view, the inspector split, the layout, the object names, the window title and the activation-refresh hookup. The Devices screen repeats the same boilerplate almost line for line, so any fix or tweak to how list screens are framed has to be copied into each one. I want Shell Aliases to use the same shared framing that Devices uses. Behavior and appearance should stay the same, and the duplicated setup should disappear, so all list screens stay consistent.

Right now ShellAliasesScreen does a lot of setup in its constructor. It sets its object name and window title. It creates a LoadStateView and wraps it in an InspectorSplitView keyed by "shellAliases.inspector", then names the inspector column. It builds a QVBoxLayout with the header on top and the split below, and it attaches ActivationRefreshModifier when storage is present. The header stores ScreenHeader, LoadStateView and InspectorSplitView pointers and exposes accessors for each. DevicesScreen has nearly the same shape, so both are moving onto a shared ListScreenFrame value member, built from the screen, a key prefix ("shellAliases") and the title.

The frame should own the header, load state, split and layout, so I'm dropping those members and their accessors. I'm replacing header(), subtitleLabel(), splitView() and loadStateView() with a single frame() accessor that returns a const reference. The LoadStateView becomes a constructor local that goes to placeWithInspector together with the context. InspectorKeys then takes m_frame.splitView(). The forward declarations for ScreenHeader, QLabel, LoadStateView and InspectorSplitView go away, and the includes for UserDefaults, ActivationRefreshModifier, FirstShowLoad and RefreshCommandModifier leave the .cpp. I put m_frame right after m_context so it is constructed after the context it may read.

Several things still need a look. buildHeader() probably has to wire its search field and import button into the frame's header. Any refresh and status binding should move to the frame's bind call, as it does on Devices. Callers and tests that used the removed accessors need updating to go through frame(). Tests should check that the derived object names are unchanged, that the inspector state is still persisted under the same key, that activation refresh still attaches only when storage exists, and that Escape still clears the search before it closes the inspector.